Opening an IMAP mailbox that the server does not have still creates a local cache folder for it, and any missing parent folders too. Failed opens leave empty folders in the store's cache. A cache folder should appear only for a mailbox the server actually selects.

Right now `OpenMailbox` calls `m_serverCache.PrepareMailbox(name, cacheFolder)` before it sends SELECT. That call makes the cache folder on disk. If the server then rejects SELECT, we return `E_NOMAILBOX` with `m_selected` false, but the folder is already there. For "No/Such" the parent "No" gets left behind as well. The ordering is the cause. The only reason `PrepareMailbox` runs first is that it also rejects a bad name before anything goes on the wire.

I'll keep that early refusal by checking the name with `IsValidMailboxName` and `EncodeName` before SELECT. I'll move `PrepareMailbox` after a successful SELECT, so only a mailbox the server has gets a folder. Deleting the folder after a failed SELECT would be the other way, but I'd have to track which parents we created, and that is fragile. One edge case: if SELECT succeeds and `PrepareMailbox` then fails, `m_selected` stays true while we return `E_NOMAILBOX`. That state probably needs a look. The test should open "Work/Sub", "No/Such" and "Missing" against a real server. It should assert the returned codes and that only "Work/Sub" exists under the store root.